On high-density (HiDPI) screens, the navigation bar's body looks soft. Its icons and folder labels are rendered at one image pixel per logical pixel and then scaled up, so they come out blurry next to the rest of the window. The bar, including its animated folder slide, should render at the screen's own resolution and look crisp, with no change to layout or geometry.

Today RenderBody allocates a QImage sized exactly to the widget's logical size. That means one image pixel per logical pixel, and the screen then stretches it by its device pixel ratio. Every icon and label is drawn into that coarse buffer, which is why they blur. The fix is to make the image whole.size() times devicePixelRatioF() and mark it with setDevicePixelRatio. QPainter then keeps working in logical coordinates while rasterising at full density, and the other drawing code in RenderBody can stay logical. Fractional ratios are possible, so I use the floating-point ratio. One trap: image.rect() is now in physical pixels. The background fill and the Frame3D edge must use a logical rect, which I build from position zero and the clamped widget size. If I kept image.rect(), the edge would be drawn outside the visible area at ratio 2.

AnimateFolderChange has the matching problem. It draws a sub-rectangle of the rendered block, and drawImage's source rect is in the source image's physical pixels, not logical ones. I scale blockTop, width and the height by the block's devicePixelRatio and switch to QPointF/QRectF so fractional ratios don't get truncated. The target point and clip rect stay logical. A test should render the body at a ratio of 2 and check two things: that the image is twice the logical size, and that the frame edge lands on the outermost physical pixels.